When a sequence is submitted, the agent hashes the frames in the granted folder and then builds the upload archive in a separate step that finds the folder again by its path. If that path is renamed or replaced in between, the archive can contain different files from the ones listed and hashed in the manifest. Both steps should read the same folder, so the uploaded files always match the manifest. The existing error messages for an ungranted root or a root that fails to open should not change.

Today `Resolve(grants, draft, item, progress)` looks up `item.root_id` in the grants and opens a `DirHandle`. It hashes every frame through that handle, then closes it on return. The upload step looks up the grant again and hands the folder's path to the archive writer. That probably reopens the folder for each file through `OpenGranted(root_path, ...)`. Hashing and archiving are therefore tied only by a path string, and the path can point somewhere else by the time the archive is written.

I'll split the work in two. `OpenRoot(grants, root_id)` does the grant lookup and the open. A new `Resolve` overload takes a `const DirHandle&` and does the hashing. The submitter keeps the handle and passes it on to `upload` and `WriteArchive`. I keep the grants-based `Resolve` as a thin wrapper so other callers still work. It returns `Fail(root.error())` unchanged, because `OpenRoot` already produces "root %q is not granted to this agent" and wraps an open failure as "open root %q". I could have made `Resolve` return the handle along with the manifest, but that changes its result type for every caller. A separate opener keeps ownership clear: whoever opens the handle holds it for as long as it is needed.

The handle-based `Resolve` needs a declaration in the header, because the wrapper calls it before it is defined. The header, `upload`, `WriteArchive` and `OpenGranted` all need overloads that take the handle, and `writeBody` must take it in place of the path. Tests should check that both error messages stay the same through the wrapper. Where the platform allows it, a test should also rename or swap the folder after resolution and check that the archive still holds the files that were hashed.